Screen shake accepts any strength, and a huge value such as INT_MAX makes the drawing code's coordinate sums overflow. I want the shake offset clamped to a fixed maximum that is wider than any real screen needs, so extreme inputs shake hard but stay in range.

Today SetShake on TKelgScreen takes a strength, a speed and a duration. Update then produces a ShakeX offset, and the existing test checks that its absolute value stays within twice the absolute strength plus one. With a strength near INT_MAX, that offset is huge. When the drawing code adds it to coordinates, the sums probably overflow int, which is undefined behaviour and can lead to nonsense positions. I'd rather clamp once, at a named limit, than guard every addition in the drawing code. The place to clamp is probably SetShake or wherever ShakeX is computed. I need to check that the clamp is taken on the absolute value first, that std::abs never sees INT_MIN, and that the doubling in the formula can't overflow before the clamp applies.

I'll expose the bound as TKelgScreen::kShakeLimit so the test can refer to it. It needs to be small enough that adding it to any screen coordinate stays in range. It also needs to be large enough that normal strengths never reach it, so the existing bound test still holds. The test clears the screen and sets shake to INT_MAX with speed 1000 for 100 ticks. It then tracks the widest absolute ShakeX across those ticks and expects it to equal kShakeLimit exactly. That pins down both that the limit is reached and that it is never exceeded. It also needs <climits> for INT_MAX.